The library now takes the chip's lock before it talks to the chip, and another program can hold that lock. The export fuzz driver doesn't know this yet. A call that honestly reports KELVANE_E_CHIP_BUSY is flagged as an unexpected result. Time spent waiting for the lock is counted against the call's own time bound and the transfer deadline, so correct behaviour looks like a finding. The driver also never checks that every export releases the lock before it returns, or that no export waits longer for the lock than the library's wait limit allows.

The driver is where every export call gets judged. Check measures elapsed time from startMs_ and compares the result against a list of allowed codes. For most exports that list comes from kChannel, which holds the write, read and wrong-echo failures. ResetDevice has its own list containing only KELVANE_E_WRITE_FAILED. The I2C and transfer cases build a failures list that ends with KELVANE_E_TIMEOUT. CheckDeadlineKept is then given startMs_ as the moment the transfer's deadline began. The hostile platform can now grant the lock at once, grant it after a wait, report it busy after the full wait, or refuse it. In the busy and wait cases it advances nowMs_ and adds to lockWaitedMs_. Exchange now holds the selected chip before it starts the deadline, and it passes through whatever SendReport returns. So a chip-busy code can surface from any export that talks to the chip, and the clock can move by a lock wait before the call's real work begins.

Every chip-facing code list has to grow by KELVANE_E_CHIP_BUSY. The cheapest place is kChannel, because With() builds on it. ResetDevice and the transfer failures list are written out by hand, so each needs the code added too. I'm deliberately not loosening the time bounds per export. Adding the wait limit to every bound would hide a real overrun whenever no lock wait happened. Subtracting the time actually spent waiting keeps each bound exact.

For the deadline, moving the start point is right because the library now starts the deadline only after the chip is held. I pass startMs_ plus the lock wait to CheckDeadlineKept. That matches Exchange, where HoldSelectedChip runs before deadline.Start(). A check that used startMs_ alone would either blame the library for a late timeout or miss an early one.

Two properties only the driver can judge, because they concern the whole call. The first is that no export returns still holding the lock. The platform flags a double lock or a stray unlock, but a lock left behind after the last exchange shows up only once the call ends. So Check reports it whenever LockHeld() is true. The second is that the total lock wait during one call stays within core::ChipWaitLimitMs(). That needs core/call_lock.h for the limit. The platform caps a granted wait at waitMs and charges the full waitMs when busy, so this catches the library asking for a longer wait than its own limit. The measure is a sum, though. If one export takes the lock more than once and waits each time, the total could pass the limit even when every single wait is within it. I need to confirm that each export takes the lock at most once per call.

LockWaitedMs is cleared in ClearLog and in Begin. I still need to check that Start clears the log, or the subtraction would carry waits over from the previous call. The unsigned subtraction in Check relies on the waits being part of the elapsed time. They are, because the platform advances nowMs_ by the same amount it records.

Fuzz inputs should exercise each lock outcome byte range. Values 0xE8 to 0xEF wait and then grant, 0xF0 to 0xF7 report busy after the full wait, and 0xF8 and up refuse. A test should pin down four things: that a busy lock gives KELVANE_E_CHIP_BUSY with no finding, that a granted-after-wait transfer still keeps its deadline measured from the grant, and that a deliberately leaked lock or an over-long wait request produces the matching finding. It should also cover ResetDevice, with its single expected report, under a busy lock.